The AutoFrameBuffer test that runs without a reader only checks that nothing crashes. It never shows that an empty feed (null data) leaves a half-received frame intact. We want a test that proves such a feed cannot knock the assembler out of step for frames that follow.

The present test, WithoutReaderDropsFramesAndKeepsWorking, builds an AutoFrameBuffer with a null reader, feeds it one complete frame FE 01 FF, then feeds a null pointer with a length of 5. It asserts nothing, so it only shows the calls do not crash. The more interesting case is a null feed arriving in the middle of a frame. If that feed reset the partial state or counted phantom bytes, the next frame would come out wrong, and nothing would catch it.

I keep the reader-less part as its own small instance named dropping and give it the null feed too. I add a second assembler that reports to a CollectingReader. It gets the head FE 02, then the null feed, then the rest 03 FF. The test should pin down that exactly one frame, FE 02 03 FF, is delivered. That proves the null feed was ignored and the partial frame survived it. The comment above the test should say both behaviours.